Under JACK, the "done" report for a long (SysEx) message can fire before the receiver actually has the bytes. A finished report should mean the bytes have been handed on. The SysEx test should pin that down by checking, at the moment of the report, that the receiver already has them.

Right now the completion check compares jack_get_time() against a mark in microseconds. That mark is taken after the send, from next + 2 × period. On a late server, or one that skips cycles, wall time can pass that mark while the cycle that writes our port has not ended yet. So Onmidioutput can fire with the SysEx not yet delivered. I'll count cycles, not time. Before sending, I take the start frame of the current cycle and set the mark to start plus twice the buffer size. The check then waits until a cycle whose start frame has reached that mark begins. I compare with a signed difference so frame-counter wraparound still works. If there is no server, the send fails with MIDIERR_PORTGONE. Under ALSA the check reports HandedOn at once.

The check now reads jack_, so I must call completions_.DropAll() before jack_ is reset and in the destructor. In the test, I replace the Onmidioutput handler. It still increments the finish count, and it also does a zero-wait read of the receiver. I then assert that at least two messages had arrived by then: the note-on and the SysEx.